After importing contacts from a vCard file, the window does not count the imported cards as unsaved work. The next save can then take the directory as unchanged: it may skip writing or keep another program's version on disk. As a result, the freshly imported contacts can be lost. An import should always count as a change that the next save must write.

The window now tracks whether its tree differs from the pair on disk. That tracking decides whether a save writes or is skipped, and whether another program's version wins. Edits made through the form, in b_enrClick, mark the change explicitly. The vCard import is different: ImporterdescontactsvCard1Click builds a whole new tree and hands it to model_->replaceTree. The model probably reports that as a reset, not as added entries. So whatever watches the model for edits does not see the import as a change, while the load path relies on that same reset followed by pairInStep to mean "in step with disk".

The simplest fix is to call changes_->mark() right after replaceTree in the import handler, the same way b_enrClick does. That means including window_changes.h here. I prefer this to teaching the tracker to treat every reset as a change, because loading uses the same reset and must stay clean. A test should import into a window that already has a saved pair and check that the next automatic or command save writes the imported cards to disk rather than skipping.